A C++ exception thrown while the LabelRenderer constructor binding runs, for example during argument conversion or the JS constructor call, currently escapes into V8 with script on the stack and ends the game. It should be caught and reported the way other native-to-script entry points now handle it.

js_engine_LabelRenderer_ctor is a raw V8 FunctionCallbackInfo callback. It opens a HandleScope, reads the private native pointer from info.This(), builds or replaces the renderer, calls the JS constructor through ctorVal.toObject()->call(args, self), then decRefs self. Nothing in it catches C++ exceptions, so any throw unwinds through V8 frames. The rest of the bindings are being moved under se::detail::guardNativeCall: invokeCtorMethod, directCall, lazyConstructorGetter and the isolate handlers. This hand-written ctor would otherwise stay the one gap.

I am following the pattern used in invokeCtorMethod. The existing body moves into a plain function, renewLabelRenderer, and the exported callback does nothing but call guardNativeCall with its own name, __FILE__ and __LINE__. Wrapping the whole body keeps the HandleScope and all the reference handling inside the guarded region, and it leaves the logic itself untouched. One thing still needs a look: if a throw happens after incRef but before self->decRef(), the reference probably leaks. A test should make the conversion throw and check that the callback returns to script instead of terminating.